The write_source failure test hard-codes how many writes the sink receives before the one that fails: exactly three full 1 MiB blocks. That ties the test to the writer's internal block size. It should only check that nothing is written after the first failed write and that the run stops soon after.

Today StopsAtTheFirstFailedWrite feeds write_source a FailingSink with a 3 MiB budget. It expects exactly 4 calls, on the idea that three full 1 MiB blocks succeed and the fourth fails. The source writer's buffering is probably changing, since the array-rendering tests now expect array to return a length and finish to replace flush. Once that happens, the number and size of writes before the budget runs out is no longer a stable fact. The property I care about is that write_source returns false and never writes again after a refusal, and that stays true however the output is chunked.

I'll have FailingSink record failed_at, the call number on which it last refuses a write. The test then checks two things. First, failed_at is greater than 1, so some write came before the last refusal. Second, calls equals failed_at, so no write follows the last refusal. I'll keep the bound on diagnostic lines, which shows the run stopped soon after the failure rather than trying more writes.